The shadow textures for rock variants are kept in function-level statics that outlive the renderer. When the renderer releases its resources (on shutdown or reset), these cached handles go stale. Later draws can then use freed textures. The cache should be cleared when the renderer releases, so the next use loads them again.

ShadowTexture keeps a static array of raw TextureHandle values, one per Rock::kVariantCount variant. It loads each one lazily through gArena->LoadSharedTexture only when its slot is nullptr. Nothing ever resets those slots. After the renderer releases its textures, the array still holds non-null pointers, so the lazy check is skipped and a dangling handle is returned. The same pattern appears in several other places: shadow textures, goal textures, a model, a sprite and a mesh.

I'll change the array to RendererRef<Texture>, which the renderer empties on release. The existing `== nullptr` check then triggers a reload without any other change to the function. A per-file reset hook would be the alternative, but every cache would have to remember to register one. This is only a type change plus the include of engine/RendererRef.h. I still need to check that RendererRef compares against nullptr, accepts assignment from the loader's result, and converts back to TextureHandle for the return. A test should release the renderer, call ShadowTexture again, and confirm it returns a freshly loaded texture and not the old handle.